The scale service has to accept the same connection options as the command-line tool: port, baud, parity, bits, usb, tcp, udp, routing, broadcast and timeout. Today those option definitions are private to the command table. A second copy in the service would drift out of step with the tool's options.

Today commonOptions(), in the anonymous namespace, builds a single list. It holds the connection options (port, timeout with its "MS" value name and "1000" default, and the others) plus help and version. Nothing outside this file can reach it. The service needs the connection part but should not inherit help and version, which are the tool's own. It will probably define those flags itself, or get them from its own parser setup.

So I am splitting the list. The connection options go into connectionOptions(), at file scope with external linkage, and the header declares it with the QCommandLineOption and QList includes it needs. commonOptions() stays internal and returns connectionOptions() with help and version appended. Every command still gets the same set of options, in the same order. A test should check two things: the connection options list has no help or version entry, and the commands still accept --help and --version.